The mailbox editor treats a server reply that never arrived (a cancelled wait or a dropped link) as if it were ordinary data. The check for changes made meanwhile is skipped, so a save can overwrite someone else's edit. A delete whose outcome is unknown is reported as failed. Lists that cannot be parsed look the same as empty ones, so the answer-method warning quietly says nothing. The editor's pages also accept typing before any mailbox is loaded. Each of these cases should say plainly what is unknown, change nothing on a guess, and reload from the server where the outcome is uncertain.

Today most of the editor's reads pass the reply straight to IsErrorReply and the list parser. A reply that never came is probably not an error reply. In IsChangedOnServer it then falls into "Can't parse" and returns Unchanged, and SaveChanges and saveOnClose commit without the stamp check. That is exactly the situation the check exists for. I want a third outcome, Unread, for which both callers stop and keep the edits. The message tells the administrator that nothing was saved. The same read-failure notice belongs in front of GetAliasList, UAHasChildren and the GetUA loop in CheckParentCycle. Returning true from CheckParentCycle already means "don't proceed", so an unread class of service blocks the parent change.

The old parser filled an out-list and left it empty on failure, so an unreadable reply could not be told apart from an empty one. SplitList now hands back an optional, and every caller here has to adapt. replyBoxNumber and IsChangedOnServer treat a missing list as unparseable. In IsChangedOnServer I split the header first so that one condition covers both failures. warnAboutAnswerMethods is the important one: before, a broken answer_method_list meant silently no warning. Now it says the list cannot be read. The reply echoes the script's leading "if ", so I strip that before quoting it. For a single unreadable method entry I report that entry and carry on with the rest, so one bad entry doesn't hide matches in the others. An entry that reads as a list but has fewer than two fields is still skipped as before.

For writes, the unanswered case already has its own commit result, so commit handles it in a dedicated case instead of probing ReasonOf inside default. I generalise reloadAfterUnansweredCommit into readAgainAfterUnanswered. It takes the reply and a phrase describing what may have happened, returns whether the reply really was unanswered, and then clears the page flags and re-reads the box. That lets OnApplyUserAgent reuse it for the unified-messaging switch script. SetParent now returns a result code. ChangeParent only stops on CommitRefused, so an unanswered parent change falls through to SendGetUA and re-reads the box. A delete that goes unanswered should neither claim failure nor pretend success. I forget the box and refill the list, so whatever the server holds is what shows.

Pages are a separate gap. While GetUANumber() is -1 nothing can be applied, and the first loaded box silently replaces whatever was typed. I disable the tab widget until a box is in. It lives either inside m_pageScroller or as a direct child, so I look in both places. I call this from updateEditingButtons, which already runs whenever the state changes.

QueryClose has its own quirk: Yes means discard and No means save. I move it onto the shared close-question helper that the property editor also uses, passing IDNO as the save answer and IDYES as the discard answer, with saveOnClose as the save action. I still need to check that the helper keeps the current rule that Escape or the close box leaves the window open with its edits.

Tests should cover these cases. An unanswered GetUA during save returns Unread and sends no UpdateUA. An unanswered delete refills the list and shows no "delete failed". replyBoxNumber returns nullopt for an unbalanced list. A garbled answer_method_list produces a message rather than silence. The tab widget is disabled until a box number is set. Closing with No still saves, and closing with Escape keeps the window.